The settings dialog can only turn on ClamAV by loading a signature folder into every scan. That is slow, and it misses a clamd daemon that may already be running on the machine. Users should be able to pick the ClamAV daemon when one answers, or the signature folder when one exists, or Off. A stored daemon setting, or a stored folder, should stay offered and selected even when nothing is detected right now. Any ClamAV limits already stored (max file size, recursion, file count) must come back from OK unchanged. The command line should also accept a daemon socket.

Today SettingsDialog takes the stored EngineSettings and one clamAvFolder, and it shows a single QCheckBox named "clamav". The checkbox text names a folder: the stored ClamAV value, or the offered folder when nothing is stored. The box is visible only when that folder is non-empty. m_clamAvSetting holds what a checked box stores: the stored value, or "default" when none is stored. The model only knows "a folder or nothing", so a daemon has no place in it. A second checkbox would not fit either, because the two backends exclude each other.

I'm replacing the checkbox with a QComboBox that keeps the object name "clamav". Each item's data holds the exact string that the ClamAV key stores. Off stores an empty string, the daemon stores "clamd" or the stored "clamd:<socket>", and the folder stores "default" or the stored folder path. The constructor gets a clamdSocket parameter after clamAvFolder, defaulting to an empty QString so other callers still compile. I still need to check where the caller learns which socket answered PING.

The order is fixed: Off, then the daemon, then the folder. The daemon item appears when the stored value names a socket, which scanner::clamdSocketNamed tells me, or when a socket was offered. Its label shows the stored socket first and falls back to the offered one, so the /srv/clamd.sock case shows that socket, not /run/clamav/clamd.ctl. The folder item appears when the stored value is a non-socket path, or when a folder was offered. Its label uses ClamAvEngine::databaseFolder for a stored value, which probably maps "default" to a real path. The current index is findData(stored), clamped to 0, so a new or empty store selects Off. The whole combo stays hidden when there is nothing to choose. The test reads visibility first and treats a hidden box as offering nothing.

EngineSettings now carries clamAVMaxFileSize, clamAVMaxRecursion and clamAVMaxFiles, and readEngineSettings and writeEngineSettings handle them. The dialog does not edit these limits. So I keep the whole stored EngineSettings in m_engines and only overwrite decode and clamAV in engineSettings(). That way OK cannot wipe limits a user set elsewhere.

On the command line, --clamav should accept "clamd:/path" and store it as given. A bare "clamd:" with no socket should exit with 2, the same code used for other bad values. I still need to check that validation in the settings program; it probably relies on clamdSocketNamed returning nothing, or an empty socket, for it.

The dialog test becomes a table with a folder, a daemon and the expected "text = data" list for each case. The cases cover: nothing offered (hidden); a folder only; a daemon and a folder, in order; decode off staying off; a stored folder kept when nothing is offered; and a stored daemon plus limits, where the stored socket wins the label and all three limits come back. A final check picks index 1 when both are offered and expects "clamd", and unchecking decode gives "0". The command-line test adds the socket round trip and the rejection of "clamd:". The existing "off" case still clears the key.